Loading a list file that is really a named pipe hangs the program, because opening it waits for a writer, and a device file is read as if it were text. Those paths should be refused up front with a clear message.

When a run is killed mid-save, the temporary file next to a result stays in the results folder forever; the next run should clear those leftovers. A failed save should also be distinguishable from bad input, so the final save of a run can keep writing the other result files after one fails.

Today `loadFromFile` only asks `std::filesystem::is_directory` before opening the path with an `std::ifstream`. A FIFO passes that check, and the open then waits for a writer that may never come. A character device passes too, and the seek-to-end size check means nothing for it. `saveToFile` writes to `path + ".tmp" + pid`, fsyncs, and renames over the target. On every failure after the open it unlinks the temporary file and throws `InputError`. If the process is killed between the open and the rename, nothing ever removes that temporary file.

For loading, I'll call `::stat` on the path and look at `st_mode`. A directory keeps its existing message. Anything that isn't `S_ISREG` gets "it is not a regular file". I'm not opening with `O_NONBLOCK` and checking afterwards: `stat` looks at the type without touching the pipe at all, and it follows symlinks, so a link to a regular file still loads. If `stat` itself fails, I fall through to the `ifstream` open, which already reports the system reason. The header comment needs updating to mention folders, devices and pipes.

For saving, every throw in `saveToFile` becomes `FileWriteError` instead of `InputError`. The point is the batch host's final save. It wants to try all seven results files and collect the write failures. A data-file problem from the continuation walk is a different kind of error and still has to propagate as `InputError`. With a separate type, `WriteEveryResultsFile` can catch only write failures. The temporary-name construction moves into a helper, `temporaryPathOf`, so that the writer and the cleanup agree on the format.

The cleanup, `RemoveStaleTemporaryFiles`, iterates the directory with the error-code overloads, so a missing folder or a read error is simply ignored. For each entry it tries each known name. `temporaryOwnerOf` accepts only the name, then ".tmp", then one to nine digits, and returns -1 for anything else. A file such as "at_out.dat.tmpx", or the result file itself, is therefore never touched. The nine-digit cap keeps the value well inside `pid_t`. A file is stale when `kill(pid, 0)` reports `ESRCH`. `EPERM` means some process holds that pid, so the file is left alone. Pid 0 fails the `pid > 0` test and counts as stale, which is fine because no saver has pid 0.

A recycled pid only means a leftover survives one more run, which is harmless. Our own pid is running, so our own temporary file is never removed. I collect the stale paths first and remove them after the loop, rather than deleting while the iterator is live. `errno` and `ESRCH` need `<cerrno>`, probably already included since `systemReason` reads `errno`, but I should check. The caller in the results writer builds the name list from its file table.

Tests should cover several cases:
- Loading a FIFO throws the not-regular-file message without blocking.
- A directory still gives the directory message.
- A "name.tmpN" whose pid is dead is removed.
- A temporary file carrying the current pid is kept.
- Names with non-digit suffixes, or files belonging to other names, are kept.
- A save into an unwritable location throws `FileWriteError`, leaves the old file intact, and leaves no temporary file behind.